The run-wide flag that says whether the dipole / wavemaker classes IDIPWM are kept is named IDIPWMF. That name is easily confused with the per-panel IDIPWM array. Its real effect is that a panel lying in a symmetry plane is not integrated again as its own image, and the name does not say so. Rename the flag so it reads for what it does. The .p2f records must stay the same, because existing files still call the item IDIPWMF.

Today the global int IDIPWMF is set by RDGDFL whenever dipole or wavemaker panels are classified. It is read in IRR2FS to skip those panels, and in REFLPAN to decide whether IDIPWM is grown. In this file, the L18 and P23 records write or read it right after cfg::IDIPOLE. When it is 1 or more, L19 or P24 carry IDIPWM over n or np panels. Otherwise a reading pass deallocates IDIPWM.

I am renaming it to IDIPSYM in every place it appears: the declaration and its comment, reset, RDGDFL, IRR2FS, REFLPAN, the test model builder and snapshot, and the test that sets it. I am not renaming the file item itself. The record layout and its order stay exactly as they are, so old files still read. That is why I add a comment at L18 and P23 saying the file's IDIPWMF is IDIPSYM. The test helper's s.idipwmf keeps its name, with a note.

A round-trip test should write and read back a model with IDIPSYM = 1 and check that IDIPWM is restored. With 0, it should check that IDIPWM is deallocated on read.